The channel directory is read from OPML catalogues, but nothing outside the engine can see or manage them. A user cannot add a catalogue file or address, read one again, or drop one, and cannot tell how many entries one gave, when it was last read, or why reading failed. The channel directory dialog entry point also just returns 0. Directory notifications only speak of single entries, so reading a large catalogue would flood listeners. We want catalogue management through the public API, with one notification per catalogue operation, and with subscribed channels kept when their catalogue changes or goes.

Today the header exposes the directory only as a flat list of entries. The notification enum has an added bit, a removed bit at 0x2000, and a changed bit at 0x4000, all meant per entry. `VTShowChannelDirectory` is declared, but its implementation is a stub that returns 0. The engine is gaining catalogues: `catalogues()`, `addCatalogueLater`, `refreshCatalogue` and `removeCatalogue`, the last three returning a reason on failure. The client API needs matching calls and a record type that describes a catalogue.

For the record I use plain `uint32_t` fields and `QString`, in the style of the rest of the API, instead of handing out `Engine::CatalogueInfo`. The wrapper converts the engine's `int` count and `qint64` timestamp, clamping the timestamp at zero. The `bool` busy and bundled flags become 0 and 1. The add, refresh and remove wrappers all share one helper. It reports "The engine is not running." when there is no engine, and otherwise copies the engine's reason into the `QKBuffer`. That keeps each error text in one place. The dialog itself belongs in the dialogs library, so I drop the stub here and document in the header where the function lives and what its return value means.

For notifications, sending one event per entry makes no sense when a catalogue brings many entries. So a catalogue event carries the catalogue's address as text and its entry count as value. A single-entry event keeps carrying the entry id and no text. I repurpose 0x2000 as "catalogue refreshed" and fold removals into the changed bit, which already covers subscribe and unsubscribe. Any listener that watched the old removed bit will need a look. The existing test for removing one entry moves to the changed bit and checks that the last change carries the entry id.

The edge cases live mostly in the engine, but the header comments must state them. Adding fails for a catalogue that is already listed, for a missing local file, and for an address that is neither a local file nor http(s). A refresh adds new entries and updates changed ones in place, so ids stay stable. It drops entries the catalogue no longer lists unless they are subscribed. Removing a catalogue keeps its subscribed channels as entries of no catalogue. The bundled flag marks the catalogue the program shipped with, and busy covers both queued and in-progress reads. While touching the entry list builder, I collect the subscribed ids once under the engine lock, instead of asking per entry, because refreshed catalogues can make the list long.

A test should write a three-feed OPML file and add it. It should see exactly one added event whose value is 3, an entry count of 3, and a nonzero last-refresh time. Then it subscribes to one entry, rewrites the file, and refreshes. It expects the updated description, the same entry id, one refreshed event, and a flags-changed message for the channel. Finally it drops feeds from the file and checks that the subscribed one survives.